When the cursor lands in a text box, whether because a screen opens, Enter moves to the next field, or a warning sends the user back to fix an entry, the old contents stay unselected. The user has to clear them by hand before typing. Landing in a box should select its whole text, so typing replaces it, as in the legacy program users know.

Across the forms, focus is moved with a bare setFocus(Qt::OtherFocusReason). In SummaryListDialog that happens when Enter in txtTrova jumps to btnTrova, after showEntries loads the model, and in showEvent after txtTrova is cleared. With OtherFocusReason, a QLineEdit probably does not select its text the way a Tab focus change does. So a search key or year that is already there stays unselected, and a new keystroke appends to it. I will add one shared helper, focusBox, next to onEnter and chainEnter. It sets focus and, if the widget is a QLineEdit, calls selectAll. Every call site then routes through it, including the lambdas chainEnter builds.

I prefer one helper over adding selectAll at each call site, because those call sites are spread over many dialogs and would drift apart. The qobject_cast keeps buttons safe: btnTrova just gets focus. For a box that was just cleared, selecting everything does nothing harmful. A test should focus a QLineEdit that holds text through the helper and check that hasSelectedText is true and selectedText equals the full text. It should also check that pressing Enter in txtTrova leaves focus on btnTrova.